The spectrum (FFT) toggle and the path that leaves the spectrum view each set the channel "on" and hidden-"off" buttons by hand on both the main window and the twin panel. When the spectrum starts, the time base is found by scanning for whichever time/div button happens to be pressed. This means the panels' button states can drift from the scope's actual settings, and the time base depends on widget state rather than on the stored setting. The buttons on both panels should always match the settings, and the time base should come from the saved setting.

Today fft1Click sets the Ch2On setting and then, for every panel in `panels`, calls SetDown on CH2on and SpeedButtonCh2 along with recolouring LabelCh2. SpeedButton22Click does the same for whichever channel it restores. After ShowTimeOrSpan(true), fft1Click walks TimeBaseTable looking for the row whose Button is Down() and replays it through TimeBaseStepClick. Both halves treat the buttons as the source of truth. If a panel's buttons lag the settings, for example because the main window was never updated or no time/div button is down, the spectrum comes up wrong or skips the time-base step entirely.

ShowChannelSettings(main, channel) now also drives the "On" button and its hidden companion from s.On(channel), on both the main window and Form11. Keyboard handling is moving to read the settings as well. So the cleanest fix is to set the setting first and then call ShowChannelSettings(*this, channel), rather than keep a second hand-written copy of the same SetDown pairs. In fft1Click the call has to come after Ch2On is assigned in each branch, or it would show the old state. The label colour stays in the local loop, because ShowChannelSettings only presses buttons. For the time base I take ScopeState.Settings.TimeBaseRow directly. I still guard the call with TimeBaseButton(row), so a row without a button is skipped, the same way the old scan only ever matched rows that had a button.

The edge cases are a null twin panel, which ShowChannelSettings probably already skips (worth checking the pointer overload), and Ch1 being off when the spectrum starts. In that branch Ch2On becomes 1 and the Ch2 buttons must read shown. In SpeedButton22Click I must make sure `channel` is the same channel as `ch1` selects and that the setting is already updated before the call. Otherwise the buttons get the stale value.

A test should enter the spectrum view with each combination of Ch1On and check that CH2on and SpeedButtonCh2 on both panels are opposite and match Ch2On. It should check that the stored TimeBaseRow gets replayed even when no time/div button is visibly down. It should also check that leaving the spectrum view leaves the restored channel's on/off pair matching its setting on both panels.